The timer report test checks only that the report names ZR6050EXT. It never checks that the printed report shows the window it covers, from the first start to this stop. If the report stopped printing that time range, or printed wrong times, the test would still pass. The test should catch that.

Today ReportThenClearHistory captures stdout around the report. Among its checks are that "ZR6050EXT" appears, that timerDuration is positive, that timerStopTime minus timerStartTime is close to the duration, and that emu::TimerDurations holds one entry for the timer. So the stored fields are checked, but nothing ties them to the printed text. I want the test to assert that the report shows its frame as "start s to stop s", with both values at six decimals.

I'll build the expected string with snprintf from f.timerStartTime and f.timerStopTime and search for it in the captured report. Rebuilding it from the fixture's own fields keeps the test free of fixed timings, and it only works if the report uses the same %.6f formatting. I should confirm the report code prints it that way. A 96-byte buffer holds two doubles at that precision unless the values are huge. The test needs <cstdio>. On failure it should print both the expected frame and the full report, so a mismatch is easy to read.